The panel fuzzer does not reach encoder acceleration. A panel can now have fast knob turns multiply the steps a detent makes, enabled through ACCELERATION with KEEP_FRAME_RATE. The fuzzer still hands every datagram to the input step with no arrival time, so acceleration is never enabled and the timing logic never runs. It also still caps events per datagram at the unaccelerated count, which would fail on correct accelerated behaviour. The fuzzer should also cover fuzzed datagram timing with acceleration on or off, using a bound that fits each case.

Right now the harness reads a seven-byte header. Byte 1 carries the panel version, TESTMODE, STANDBY, ADF_STBY and FL_MODE in bits 0 to 6. Datagram ops add heap-allocated texts to a pending list, and each OP_FRAME passes every non-identity text straight to `hooks.input`. After each datagram, `check_calls` requires at most `kMaxEventsPerDatagram`, which is 8. That figure comes from an ADF card turned five steps in fast mode, plus the set and the standby swap. Nothing in the harness knows about time, and acceleration is never turned on.

Acceleration depends on the gap between detents, so the fuzzer has to give each datagram an arrival time. I keep a running `now_ms` that starts at 1000 and advance it with a new `OP_PAUSE` op that consumes one byte of milliseconds. Each pending entry becomes a small struct holding the text and the time it arrived. A sequence with no pauses then looks like a knob turned fast, and pauses of up to 255 ms let the fuzzer cross the 80 ms boundary between fast and slow in either direction. Before dispatch I set `g_bridge.input_arrival_ms` from the entry. I considered reading the real clock, but that would make runs nondeterministic and could never reproduce a crash.

Dispatch should go through `hand_to_input_step` instead of calling `hooks.input` directly. According to its header, the drain uses it too, and anything the step does not take as an accelerated detent ends the knob's run there. Calling the hook directly would skip that run reset and leave the fuzzer testing a different path from the one the program takes. The `takes_code` query and the rule that non-code datagrams make no calls both stay as they are.

Bit 7 of the settings byte was unused, so I assign it to acceleration. When it is set, I turn on `keep_frame_rate` and set `acceleration` to `kMaxAcceleration`, the most the configuration reader permits. I also set `frame_kept`, because the configuration path only takes arrival times when KEEP_FRAME_RATE is on, and the test helper `accelerate` sets the same three fields. When the bit is clear, acceleration is 0 and the program behaves as it did before. The header comment and `fuzz_settings` have to document the new bit, and `fuzz_settings` gets an `accelerate` argument that defaults to off, so existing callers don't change.

The event bound needs to scale. An accelerated detent can repeat the card's five steps up to the multiplier, while the set and the swap still add the same three events. I replace the constant with a function that returns 5 × times + 3, where times is the acceleration when it is at least 2 and 1 otherwise, matching the reader's rule that 0 and 1 mean one step per detent. With acceleration off this still gives 8, so the check stays exactly as tight as before. The limit of `kMaxDatagramsPerFrame` pending entries still applies.

The seed generator should write a "-fast" seed for each program and version, with acceleration on and every key code sent four times before a frame. That gives the fuzzer a starting point that actually accelerates. A unit test should turn a knob with small gaps under `accelerate` and check that the step count grows, up to the limit. A second test with gaps above the threshold should check that each detent makes one step. The fuzzer's own oracle comes down to three checks: the scaled event bound holds, frames read the block safely, and nothing is called outside the allowed set.